The fuzzing MQTT client's publish check is slow, and it tells us nothing about whether inputs run reproducibly. Each published topic and payload is XORed byte by byte in instrumented code, and that costs more than the publishing code it is meant to check. Reads of freed or short memory still have to be reported, with the publish on the stack. The fake client should also feed what it publishes into the shared per-input digest, so that we can check whether an input sends the same thing every time it runs.

Today `publish_v5` walks the topic up to its terminator and then the payload for `payloadLength` bytes, XORing each byte into a volatile sink. The only purpose is to force a read of every byte, so that AddressSanitizer fires if the message was built from freed or short memory. Because the fake client is itself instrumented, every one of those byte reads carries a shadow check. On large payloads the loop costs more than the code we actually want to fuzz.

I'd rather ask the sanitizer once per range. `__asan_region_is_poisoned` returns the first bad address in a region, or null if there is none. A small static `touch` helper can then do a single volatile read of that returned byte, so the report still comes from inside the publish with its stack. The topic range is `strlen + 1`, so the terminator is checked too. The payload range is only checked when the pointer is non-null and the length is positive, which keeps a negative `int` length from turning into a huge `size_t`. The `strlen` on the topic still reads it byte by byte, but that happens in uninstrumented libc through the interceptor, which is cheap. This code now depends on ASan being linked in, which should hold for these fuzz builds.

The shared env header now has a `Digest`. When it is enabled, I add the topic (without its terminator) and the payload as two separate items. Each item ends with a separator, so the same bytes split differently between topic and payload give a different hash. When the digest is off, nothing extra is done. A useful test is to run a corpus with `OX_FUZZ_DIGEST=repeat`: the second run of each input must produce the same item count and hash. It is also worth checking that a publish from a freed buffer still reports at the publish site.